When an update check times out, the log always says the server did not answer in time, even when the connection or its TLS handshake never finished. The whole request also shares one time limit, so a slow connection eats into the time the server gets to answer. Failed checks should say whether the connection or the answer was missing, over https as well as plain http. Connecting and answering should each get their own allowance, and a redirect that opens a new connection should get a fresh one. A stage or answer that has already arrived must never be reported as a time-out.

Today `UpdateFetch::start` arms one timer with `TimeoutSeconds`. It does this from a call queued just after Qt starts the request, so a busy event loop at start-up does not count against the server. Apart from that, the clock runs from the start to the end. When it fires, `timeOut` delivers the reply's queued events and takes an answer if one has come in. Otherwise it writes "no answer from %1 within %2 s", or "the answer from %1 was not complete" once a status code exists. A check whose TLS handshake stalls produces the same line as a server that is slow to answer. That is misleading, because the app side has found that Qt's network thread only finishes a handshake once the main thread has taken its report. A busy main thread can therefore hold a connection in its handshake.

I'll give the fetch explicit stages: Idle, Connecting and Answer. Connecting starts with the request and gets `ConnectSeconds`. Answer gets `TimeoutSeconds`. A small `enterStage` records the stage and re-arms `m_timeout` with that stage's allowance, and it ignores stale generations or a missing reply. `dropCurrent` sets the stage back to Idle. The queued call after start now arms only if the fetch is still Connecting and nothing has armed the timer yet. That keeps the existing idea of starting the clock from Qt's own start of the request.

Qt does not report the end of the TCP connect by itself, only the end of the handshake. So `encrypted` and `requestSent` both move the fetch to Answer. Over https both may arrive, and re-arming twice is harmless. `metaDataChanged` is a fallback: if headers arrive while the fetch is still Connecting, the request clearly went out. A redirect can open a new socket, so `socketStartedConnecting` moves the fetch from Answer back to Connecting. It only does so from Answer, because the first connect is already Connecting and must not restart its clock.

Simply raising `TimeoutSeconds` would hide the slowness and still give a wrong message. One deadline split by a fraction would not survive redirects. Separate allowances per stage map directly onto the signals Qt gives.

The tricky case is the timer firing while a stage report waits in the queue. `timeOut` already calls `sendPostedEvents` for the reply. With stage reports now among those events, delivering them can call `enterStage` and re-arm the timer. After the existing answer check, I return if `m_timeout.isArmed()`. A request that went out a moment ago then gets the server's full time instead of failing. The message moves into `stageFailure()`. In Connecting it says "no secure connection … (the connection or its TLS handshake did not finish)" for https, or "no connection … within %2 s" for http, using `ConnectSeconds`. The two answer messages stay as they are and keep `TimeoutSeconds`.

Other parts need to follow. The checkers should expose the stage through `fetchStage()` so tests and logs can see it, which probably means a `stage()` accessor and the `Stage` enum in the header. The app check is held until the first frame so its handshake is not starved. The existing timing test must first wait until both fetches report Answer before advancing the scheduler, since that report comes from Qt's network thread.

Tests should use an https server whose handshakes wait until released. With the handshake held and the clock advanced past the connect allowance, the check must fail with the secure-connection message. Once released, the stage must reach Answer and the answer must be taken. With answers held, the failure must name the missing answer after the answer allowance.